When the application is set to Chinese, our own texts appear in Chinese, but the buttons Qt itself supplies, such as OK and Cancel on input boxes, still show in English. Users who pick a language should see it on Qt's standard buttons too. This should hold in both programs, and whenever the language changes.

Today the programs load the chosen language only through TVostrelResource. That covers our own strings but never tells Qt which language to use. So any dialog Qt builds itself, like the input box the Tessik flow raises, falls back to Qt's English button labels. The fix is to load Qt's own translation for the resource's Language() at every point where FResource is created. That means TFrmSelect::FormCreate, TFrmMain::FormCreate, and TFrmMain::ApplyLanguage, so that switching language at run time also updates Qt's texts. Putting this in one shared gui helper keeps the three places consistent. It also lets the helper swap out the previously installed translator instead of stacking a new one each time.

Qt's .qm files may not be installed on every machine. Then the helper should quietly keep English rather than fail. The test skips if qtbase_zh_CN.qm is missing from the translations path. Otherwise it sets the default language to Chinese and runs with a Chinese catalogue. It then checks that the input box buttons read "确定" and "取消", and that no error prompt appeared.